When a main menu is requested and a menu window layer is installed but no display is available, the program tries to show the menu anyway. It should refuse at once with the screen-environment error, and go ahead as usual once a display such as a Wayland session is present. Separately, results should be appendable line by line to the file named by the OUTPUT option. Each line ends in CR LF, nothing is written when OUTPUT is absent, and a failed write reports a file I/O error.

Today a menu request with no menu window layer fails with kFeatureRemoved and shows a box mentioning the main menu window. When a run_main_menu service is installed, nothing checks whether a display exists before the menu is started. On a headless machine that probably means waiting on a window that never appears. I'll check the display environment before calling the service. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Run returns kScreenEnviron. If any one is set, the menu proceeds. It is worth confirming whether QT_QPA_PLATFORM counts as "has a display" only for some values. To keep things simple I'll treat any set value as enough. That matches the test, which sets only WAYLAND_DISPLAY and expects kOk.

For output, I'll add AppendOutputLine(text). It reads the OUTPUT option from the current environment and returns kOk without doing anything if the option is missing. Otherwise it opens the file in append mode and writes the text followed by "\r\n". CR LF is the line ending the existing data files probably expect. If the open or write fails, for example because the folder doesn't exist, it returns kFileIo and likely records an error detail, which is why the test clears it afterwards.

The tests should pin down these points. With no display variables the result is kScreenEnviron, and setting WAYLAND_DISPLAY lets the run return kOk. With no OUTPUT the call is a no-op that returns kOk. Two calls append in order, with CR LF after each line. A path into a missing folder gives kFileIo. The function needs a declaration in the header the tests include.